The keyboard date-picking test in the occurrences editor exercises two flows, Return and Escape. It does this with a local lambda that opens the calendar, called twice, and each call is followed by its own near-identical block of keypresses and assertions. The duplication makes the test harder to read and easy to let drift: a fix to one flow's checks can miss the other. I want the same coverage, same keys and same expected results, expressed once, so both flows are obviously checked the same way.

Right now ADayIsPickedWithoutAPointer defines an openCalendar lambda. The lambda backtab-focuses dateChip, presses Space, and expects the popover to open. It then waits for the calendar's dayGrid to take focus and checks that focusedDay matches editDate. The test calls it, presses Right then Return, and asserts the popover is closed, editDate is 2024-02-01, and editingID is still a.id. It then repeats the whole thing with Down then Escape and the same three assertions. The start date is 2024-01-31, so Right lands on February 1. After Escape the date should still be February 1, because Escape must not commit the Down move.

Both passes are the same except for the movement key and the closing key. I'll turn this into a range-for over two pairs, {Key_Right, Key_Return} and {Key_Down, Key_Escape}, destructured as move and close. The loop body holds the opening steps and the shared assertions. Parameterising the whole fixture, or keeping the lambda and only merging the assertions, would be more ceremony than two cases need. A comment above the loop keeps the intent readable: Return picks, Escape closes without change.

The order matters, and the loop keeps it. The Escape pass depends on the Return pass having already moved the date to February 1. The expected date is therefore the same constant in both iterations, and the pairs must stay in this order. The focusedDay check at the start of each pass still confirms that reopening starts from the committed date. EXPECT_ rather than ASSERT_ means a failure in the first pass still lets the second one run, same as before. No production code changes; this only reshapes the test.